The text tool tests contain wall-clock timing that makes them fragile. The typing-animation test fails when the machine is slow or busy, even though nothing is wrong. The tests should check behaviour only and pass reliably on any machine. The unused timer in the large-text test should go as well.

In TheTypingAnimationLeavesTheProgramRunning, the test starts a QElapsedTimer, runs the TextMemoYalta demo command and asserts that the time elapsed is less than TKvTextTool::DemoTypingMs. On a loaded build machine or under a sanitizer, the call can take longer than that with no fault in the tool, so the test fails for reasons unrelated to the code. The assertions that follow already pin down what matters: the memo is still empty and the tool reports Typing(). Together these show the command returned before the first letter appeared, without any dependence on speed. I will drop the timing assertion and leave a comment saying that the empty memo is the proof. Timing belongs in the benchmark, which is gaining text measurements of its own.

In TextTooLargeForAMaskIsRenderedSmaller, a QElapsedTimer is started but never read. It is noise, so I will remove it. I still need to check whether the clock in the typing test is used further down. If it is not, it can go too, and the QElapsedTimer include may no longer be needed.